A configuration file can hold keys in a channel's section, or in section System, that the loader never reads. A typo such as a misspelled port key is silently ignored and the channel runs on a default, which is hard to spot. The configuration check should warn about any key that nobody reads, so it needs one authoritative list of the keys the loader does read. The frame-size limits the CMUX engine accepts should also be stated once, so the check and the engine agree on what is valid.

Today the loader reads keys from the channel's section and a few monitor keys from section System, but no single place lists them. The RelayType and FileMode names already live in tables in this header. The key names, though, are scattered through the reading code. The frame-size rule is hard-coded inside TCmuxProtocol::SetMaxFrameSize. It rejects sizes of 6 or less and sizes above 1516, and falls back to 128, all as bare literals.

For the configuration check to warn about unread keys, it needs the set of names the loader uses. I will put that in this header as two constexpr tables. ChannelKeyNames covers the channel section, from Name and Debug through the three relay groups to FileName and FileMode. MonitorKeyNames holds the four Monitor keys read from System. Deriving the set by scanning the loader at run time is not possible. Duplicating it inside the checker would let the two drift apart, so the header is the one place both can use.

The same reasoning covers the frame size. I will add kMinFrameSize, kMaxFrameSize and kDefaultFrameSize. The lower bound becomes 7 with a "less than" test, which matches the old "6 or less" exactly. The upper bound stays 1516 and the default stays 128. SetMaxFrameSize switches to the constants, so its message and Warning arguments are unchanged. The checker can then say in advance which CmuxMaxFrameSize values the engine will replace. The MaxInfoLength arithmetic keeps its own 6 and 7 offsets; I leave that alone.

The risk is that the list goes stale. A name on it that the loader does not read would hide a typo. A name missing from it would cause a false warning. So the test should load a configuration containing only one listed key, set to a non-default value, and compare the loaded TConfig byte-for-byte with the plain default. Every key must change something. The value has to suit each key: enumerated keys like ChnlType, CmuxModemType, FileMode, the RelayType and RelayNormalStatus keys need a valid name, and flag-like keys need 1. Monitor keys go under [System] with an empty channel section after them.

A memcmp of the whole struct depends on padding being stable between two loads. Zeroing or value-initialising the record probably makes it so, but I should confirm how Load builds it. This test catches extra names in the list, but not missing ones. For those, the warnings themselves will show up in the check's own tests, which I still need to look at.